Large codec results are slow to produce. Any result buffer of 8 MiB or more has its pages made present before it is filled, but that work runs on the calling thread alone. For buffers of many tens of megabytes, the time spent on this clearing is large. It should run in parallel so big results come back sooner. Nothing else should change: every byte must be usable, VLN_CODEC_PREFAULT=0 must still turn prefaulting off, and failure to start helper threads must not break anything.

Today mallocResult allocates with malloc. If the length is at least kPrefaultFrom (8 MiB) and VLN_CODEC_PREFAULT is not "0", it calls plat::prefaultForWrite over the whole block on the calling thread. The OS clears each fresh page as it is touched, so one thread pays the whole cost. Since that clearing scales with the number of threads touching pages, I want to split the range and touch the parts concurrently.

I'll restructure the function with early returns, then choose a number of slices. Each slice must be at least 32 MiB. There are at most four slices, and never more than half of hardware_concurrency, treated as at least one. Clamping length / kSliceMin to the range from 1 to that cap means blocks under 64 MiB still take the single-thread path. Helper threads take the first slices, and the caller does the final one, which also absorbs the remainder from length / slices, so no tail bytes are missed. Thread creation can throw. If it does, I stop handing out slices, and the caller prefaults from the first undone slice to the end. Then I join whatever threads did start. Since the function is noexcept, the try/catch must cover both the reserve and the emplace_back calls. I'm not using a thread pool: this is a one-shot cost per large allocation, and short-lived threads keep it self-contained.

A test should cover 0, 1, 4096, and just under and exactly 8 MiB, plus an odd size near 97 MiB that forces uneven slices. Each size runs with prefault "1" and "0". Every byte is written, read back, and then freed.